The profile list selection is tied to a record's position in the profile store. Positions shift when a profile is removed or the folder is rescanned, so whatever the main window believes is selected can quietly end up meaning a different profile. Save As, Remove and the selected-profile lookup should act on the profile the user actually picked, and that choice should keep pointing at the same profile while the store's contents change.

In the main frame today, the profile commands ask the profile bar for SelectedProfileIndex and then bounds-check that number against profiles_.Count(). SelectedProfile does the same before returning &profiles_.At(index). After adding a profile, the frame calls SelectProfileIndex with whatever position AddProfilesCommand returned. The whole scheme treats a position as if it were an identity. That holds only until the store changes under the bar: RemoveProfile shifts every later record down by one, and a folder rescan rebuilds the list. The bar may keep an index that now refers to some other record.

The store now gives each record a run-long ProfileId, with IdAt, IndexOf and Find, and a rescan keeps the id of any profile the folder still holds. So the frame should stop using indexes. It reads SelectedProfileId from the bar, turns it into a position with profiles_.IndexOf when a command needs one, and gets the record with profiles_.Find for SelectedProfile. I considered keying on the list text instead, but two entries can read alike, so I reject that. A lookup miss returns -1 or nullptr. That covers both an empty selection (kNoProfile) and a profile that has been removed, so the separate upper-bound check is no longer needed. After an add, I select profiles_.IdAt(added), guarded by the existing added >= 0 check.

The strings header now lives under base, so the include changes to match. The profile bar has to offer SelectProfile(id) and SelectedProfileId. Other callers of the old index API still need a look. Tests should check that the bar's selected id equals profiles_.IdAt of the expected position after a create, including the replace-in-place case, where the replaced record keeps its id.